Several integration test files each carry their own identical copies of the helpers that run a shell command and return its exit status, and in some cases read a whole file into a string. The copies should live in one place, so that a fix or change happens once and every test gets it.

Right now this save-game test defines ReadAll, which reads a file in binary into a string, and Shell, which calls std::system and returns WEXITSTATUS when the child exited normally, or -1 otherwise. The same Shell appears word for word in the script-run, game-run, picture and sound tests, and ReadAll appears in two of those as well. Nothing is broken. The cost is drift: if one copy changes its exit-status handling, the tests stop agreeing.

I'll put both helpers under nv::test in a shared support/process.h. Each test then includes that header and pulls the names in with using-declarations, so the call sites in the test bodies stay as they are. I'll leave ReadText and ReadBytes alone, although only ReadBytes has a different return type. The build still needs a look, to make sure support/ is on the test include path, and any now-unused includes such as fstream and sstream can probably go. The tests themselves already pin the behaviour. They should pass without changes.